When the installer starts the installed program and the start fails, nobody learns of it. This happens in launch mode and at the end of an installation. Launch mode still ends as if the program had started, with the "installed" exit code. A start after installing leaves no trace in the run log. Scripts and quiet runs need a start that fails to show in the exit code and the log. A quiet run should also not hang on a shell error box.

Today ShellOpen returns nothing, and the interface comment says its result is not used. In WalkLicensePass, launch mode builds the program path from m_folderText and record.file, calls ShellOpen, logs "Started … (launch mode)" and returns LicensePass::Launched whatever happened. AskToStart also logs "Started" unconditionally. The cause is that a failed start is thrown away at the system boundary. So I make ShellOpen return bool in the interface, in Win32System and in FakeSystem. Win32System should use ShellExecuteExA and pass SEE_MASK_FLAG_NO_UI when there is no owner window.

In launch mode nothing was placed, so a failed start is the whole outcome. I return a Failure of a new kind for it, with the program as subject, and reuse the existing failure path. FailureExit then maps that kind to its own RunOutcome. The alternative is to send it out as a plain Failed, but then the dialog and the exit code would report it as a failed installation, which would be misleading. The exit code mapping and the dialog's FinishRun need the new outcome, and the catalogue needs a message for the new kind. After a real installation the install is complete anyway, so there I only log "Could not start" instead of failing. Tests using FakeSystem's FailOn("ShellOpen") should pin down three things: the launch-mode outcome and its failure subject, the log text after installation, and that the normal Launched path is unchanged.